The engine creates bare method values that carry the function object kind but are not the runtime's own function objects. Calling one through callv goes wrong: the function-code lookup treats it as a runtime function, and the native-call path does not know about its native entry. Such a call should run the value's native entry to completion and return its result. When there is no entry, it should raise a TypeError.

Right now FunctionCode and RunScriptFunction get a JSFunction from the object with JS_AsFunction. CallValue then decides by whether the code is null or the object is bound. An engine method value is a CScriptRef of OBJECT_KIND_FUNCTION with a nativeEntry, not a JSFunction. JS_AsFunction probably just trusts the kind, so it would misread such an object. Even if code comes back null, the value lands in the callFunction branch, and callFunction is meant for the runtime's own native and bound functions. The kind alone cannot tell the two apart, so I will check the kind and then use a dynamic_cast from CScriptRef to JSFunction. A null result means "not ours". The code lookup already has to resolve the JSFunction, so I will have the functionCode hook report that fact through a bool out-parameter rather than add a second hook. RunScriptFunction passes nullptr for it.

In CallValue, when the object is not our own function, I will call ref->nativeEntry directly. I pass self and other as instances and the top n arguments, or nullptr when n is 0. I keep self alive with a ContextGuard and restore g_VMCurrent afterwards. I check Unwinding before replacing the arguments with the result. With no entry, it throws "Invalid callv target #1". The hook's comment and signature in the hooks struct change as well. Any other callers of functionCode still need a look for the new argument. The tests should pin down that callv with one argument of 21 returns 42 through a native entry, and that a bare value with no entry raises that exact message.